When a league is loaded on the off-season's day 100, the season index has already moved on to the new season, yet the game records still hold the season just played. Relinking and recounting then write that season's wins, losses, ties and playoff results into the new season, which should stay 0-0, and the finished season's records stay wrong. The results should be counted for the season in which the games were played.

Right now Relink_Games_And_Records and Recount_Season_Records both take the year from PREF_SEASON_INDEX and write their result bytes there (all eight for the first, six for the second). On day 100 (OFFSEASON_WEEK) that index already points at the new season, so the decided season's counts land there. Any League Editor edit to the finished season, such as team 0 set to 9 wins, is never put back to what the games say. The draft code already works out the played season in Draft_Key_Year: the current index, less one on day 100. I want to share that rather than write a second copy. So I'll make it public and declare it in the header. In this file a small Played_Season wrapper will name what the value means here.

Draft_Key_Year returns -1 on day 100 of season index 0. Both loops will then have to skip writing, and not write to year -1. The header comments need the same change. A test should set up the following cases. On day 100 of season 1, season 0 gets the counts and season 1 stays all zero, and an edited byte in season 0 goes back to the games' count. On day 100 of season 0, nothing changes and no errors are reported. During week 5, the current season gets the counts.